ReadTextFile checks whether a file exists before every read, even though most files it is asked to load are present. That extra lookup happens on every successful load. Readable files should load without it, while a missing file should still produce the same "not found" message box and error as before.

Right now ReadTextFile calls platform::FileExists up front and shows the "が見つかりません" box if that check fails. It then calls platform::ReadWholeFile anyway, and throws EResourceError when the read fails. So every successful read pays for a lookup whose answer only matters when something goes wrong. I want to read first and ask about existence only when ReadWholeFile returns false. The message box and the exception stay exactly as they are.

The catch is errno. FileExists and ShowMessageBox may well change it, so the errno set by the failed read has to be saved into a local before either of them runs. The strerror reason must come from that saved value, with the existing fallback text still used when it is zero. One thing changes in order: for a missing file, the box now appears after the read attempt rather than before it. That seems fine. Tests should cover three cases. A missing file still shows the box and throws with the read's errno text. An existing but unreadable file throws without the box. A readable file returns its content and never calls FileExists.